The agent's log output is hard to read. Every character id, file path, character name, GUID and command name in the Characters log lines comes out wrapped in quotes and escaped, so lines like a load, an unload or a click event look cluttered next to the rest of the agent's logging. The Characters code also keeps its own private cache of decoded character files, although the character loader already shares one decoded instance per unchanged file. Log text should read plainly, and decoded characters should be cached in one place only, so the two cannot drift apart.

Today `decode` in the Characters code keeps a function-local static `QHash` from a key to a `std::weak_ptr<const CharacterData>`. The key joins the file's canonical path, its last-modified time in milliseconds and its size. If the weak pointer still locks, that instance is returned. Otherwise it calls `CharacterLoader::load`, stores the result in the hash on success, and returns it. On failure it writes `result.error` into the caller's error string and returns null.

That duplicates what the loader does: it already hands out one shared instance per unchanged file for as long as something holds it. Two caches with their own keys can disagree, for example about when a file counts as changed. The local one also never drops its entries. Expired weak pointers stay in the hash for the life of the process, one for every path, timestamp and size combination ever loaded successfully. So I will strip `decode` down to a thin wrapper: call the loader, copy the error on failure, and return `result.character`. That lets me drop the `QFileInfo` and `QHash` includes. I will keep `decode` as a helper rather than inline it, because both `Load` and `applySettings` use it. I'll rewrite its comment so it says where the sharing now lives.

One edge case needs checking. On failure I now return `result.character` instead of an explicit null. That is correct only if a failed `CharacterLoadResult` carries a null character, which is probably so, but I should confirm it in the loader. `Load` tests the pointer and logs `m_lastError`. `applySettings` falls back to an empty GUID. Both depend on getting null back on failure.

The second part is the logging. Every `qCInfo(lcAgent)` call in this file streams `QString` values: ids, paths, `data->name`, `data->guid`, command names. `QDebug` quotes and escapes these by default. I will add `.noquote()` to each of them: the load-failed and load-success lines in `Load`, the unload line, the DefaultCharacterChange event, and the Click, DblClick, DragComplete, Hide and Command events in `connectEvents`. The integer arguments print the same either way. The same cleanup is going into `AgentCharacter` and `CharacterRuntime`. There the runtime gains a log name set to the character's id, so its stop, request and visibility lines say which character they belong to. The Characters lines should match that style.

There is one thing I want to watch. With quoting off, an empty GUID in the DefaultCharacterChange line, or a path containing spaces, prints with nothing around it. That is acceptable for readable info-level logs, since the words in each line still show what each value is.

For tests, the sharing behaviour now belongs with the loader. It should be pinned there: loading the same unchanged file twice while the first result is still held yields the same pointer, and changing the file yields a fresh instance. At this level I want a check that a missing or bad file still makes `Load` return false and sets the last error, and that an unreadable default character still emits DefaultCharacterChange with an empty GUID. The event signals themselves do not change. The new X11 tests for one click plus one double-click, and for tray clicks carrying their own button codes, can run against this code without changes. Log text is not worth asserting exactly.